The exception barrier that guards each export can only report what it caught through one fixed, library-wide routine, because a library describes its barrier with static members and no state. That reaches a global error path, but not the error path of the thing the call works on: a camera's handler, a display's handler, or the text buffer the caller passed in. I want the caught exception reported there, while keeping the barrier's current behaviour. Callers should only see the right error in the right place.

Today `qvl::Guard<Policy>(call, fn)` runs the body in a try block. A `std::bad_alloc` maps to `Policy::kNoMemory`. Any other `std::exception` maps to `Policy::kInternal`. Anything else also maps to `kInternal`, with the text "unknown exception". Each case is reported through `GuardReport<Policy>`, which replaces a null call or what with an empty string and swallows anything the report throws. Each case then returns `GuardFailure<Result>`, which gives the status, a zeroed handle or pointer, or nothing. The limit is that `Policy::Report` is static. It has nowhere to hold the display, camera or caller buffer whose error path the report belongs on.

I could keep the static policy and pass the object in through thread-local state set before the call. That hides a dependency and breaks down when calls nest. I could also add a context parameter to `Report`, but its type differs per library: a display pointer in one, a `char*` error buffer in another. The cleaner fix is to make the barrier a value. `Guard` takes `const Barrier&` along with the call name, and deduces `Barrier` from that argument. `Report` becomes a const member, so each barrier carries whatever it needs. `Status`, `kNoMemory` and `kInternal` stay static, so `Barrier::kNoMemory` still works. The barrier is held by reference and never copied, and `Guard` stays `noexcept`.

Every existing user has to follow. The QVD policy becomes `QvdBarrier` with a const `Report` that still forwards to `QVD_GuardReport`. Its call site becomes `qvl::Guard(QvdBarrier{}, call, fn)`. The temporary lives through the full expression, and the call scope still outlives the barrier. The display exports are being turned into plain bodies, and the video channel operations are being wrapped, probably behind barriers that carry the display or the caller's error text. How those are wired up still needs a look. The header comment describing the policy has to be rewritten to describe the barrier.

A test should pin down the following:
- `Report` is invoked on the very barrier object passed in, so its state is visible.
- Each exception kind maps to the right status and the right text.
- A null call or what arrives as "".
- A `Report` that throws is still contained.
- The return is the status for a status body, null for a pointer body, and nothing for a void body.